Overwriting a line string (open or closed, and so a triangle's or rounded rectangle's frame) quietly changes thicknesses that OpenCV does not accept. A negative thickness becomes a one-pixel line, and one past OpenCV's largest is cut down to it. The caller never learns the value was bad. It also differs from OpenCV, which refuses such a thickness with its own error. I want these overwrites to pass the thickness through as given: zero up to OpenCV's largest draws, and anything else raises OpenCV's error with nothing drawn, wherever the points lie.

Today `OverwritePolyline` clamps the thickness with `std::clamp(thickness, 0, MaxThickness)` before doing anything else. It then decides thin versus filled from the clamped width, clips the points with `detail::ToRasterPolyline`, and hands the clamped width to `cv::polylines`. A thickness of -5 therefore draws exactly what 0 draws, and 40000 draws at `MaxThickness`. The existing tests pin this down. One says "negative thickness overwrites the one-pixel line". Another edge case says thickness -1 and 40,000 "do not throw". The rounded-rectangle test expects inner plus outer of 3 and -5 to give the one-pixel outline, and 2147483647 twice to draw without throwing. All of that has to be turned around.

I could throw an exception of our own, but the caller should get OpenCV's own `cv::Exception`, the same error it would get by calling OpenCV directly. The simplest way is to let OpenCV do the refusing. There is a catch, though. The clipping step can find nothing inside the image, and then we return before reaching OpenCV at all. That would make the error depend on where the points lie. So I check the range first, right after the empty-image and empty-line-string early return. If `thickness < 0 || thickness > MaxThickness`, I call `cv::polylines` on the matrix view with a single dummy point at the origin and the raw thickness, then return. OpenCV checks the thickness before it draws, so it throws and the image stays untouched. Inside the range, the rest stays as it was, except that the unclamped `thickness` drives the thin test and the final call.

`MaxThickness` is probably meant to equal OpenCV's own limit. The tests treat 32767 as accepted and 32768 as refused, so I should confirm that constant matches. If it were smaller, values in between would hit the dummy call and OpenCV would draw a dot instead of throwing. The empty-image and empty-lines cases still return silently before the check. I keep them that way rather than reach OpenCV with nothing to draw on.

The rounded rectangle's frame sums inner and outer into one thickness, and that sum must not wrap. Two `int32` minimums would wrap to zero and draw a thin outline. With the widened sum it stays far below zero and OpenCV refuses it. Two maximums stay far above and are refused too. Inner 4 with outer -4 sums to zero and must match the one-pixel outline drawn with `RoundRectOutline(rr, -4.0)`. `paintFrame` goes another way, and its huge-negative case still must not throw. `Line::overwrite` at 40000 also keeps not throwing, so its path evidently does not share this function. I drop only the line-string and triangle calls from that edge case and rename it.

The new table test runs four draws: open, closed with antialiasing, a line string wholly outside the image, and a triangle's frame. For each it tries -1, -5, the `int32` minimum, 32768 and 40000, and expects `cv::Exception` with zero changed pixels every time. The outside case is what proves the check comes before clipping. For 0, 1 and 32767 it expects no throw. The test also checks that zero and one produce identical images, and that these are not blank. Both take the thin path with shift 0, so they should match.

Finally, the rounded-rectangle test should assert that all three refused sums throw and that the shared image is unchanged afterwards. It should also check that the thin reference actually changed pixels, so that the equality with the zero-sum frame means something.